Defeat effect states 11 and 15 have no test. Other defeat effects are already tested frame by frame, but for these two nothing checks how the frame's shape slides away tinting the ground, when the frame itself shows faded at its place, or when the effect reports that it has finished. I want both states pinned down across their whole run, so that a later change to the defeat drawing cannot silently alter their look or their timing.

Of the defeat tests, the nearby one covers the splits and the tremble tinting the ground in the frame's shape, and another covers the shatters ending and freeing their image. States 11 and 15 behave alike: each frame, RunDefeatEffect draws the shape in mode 16 at the enemy's place, shifted left by a multiple of a counter that falls by one each frame, with the red tint equal to that counter. It may then draw the frame itself in mode 20 at its unshifted place, with an alpha derived from the counter. The two states differ only in the step (10 against 2), in which half of the run shows the faded frame, and in the alpha it gets. State 11 shows it once the counter is below -15, with alpha counter + 31. State 15 shows it while the counter is above -16, with alpha counter + 15.

Because the cases are so similar, I run them as one test over a two-entry table with a shared loop and SCOPED_TRACE for the state and the frame. I do not write two near-copies.

The edges I care about are the switch at counter -15 against -16, where the call count moves between one and two in opposite directions for the two states, and the finish. Over k from 0 to 31 the counter runs from 0 down to -31, and `done` should be 1 only on the last frame, k == 31. I assert the count of draw calls exactly, so an extra or missing faded draw shows. I check mode bits and x on each call, plus y and tint on the first call and alpha on the second. The enemy sits at (200, 300) through the Defeated fixture, minus the hot spot.